Some source files don't follow the project's JUCE-style formatting. Examples include continuation lines that aren't aligned, a one-line enum, braces on the same line, and missing spaces before call parentheses. Bring them in line with the house style so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In this file, the ASCII branch of isNameCharacter continues its long boolean expression on a second line. That line is indented less than the formatter wants under the opening return. The private State enum, with idle, afterMark, afterSign and inDigits, is written on a single line, while the house style puts braces on their own lines and one enumerator per line. Other files have the same drift, such as namespace braces on the same line and calls like addProbe(...) with no space before the parenthesis. So this is a whitespace pass across the codebase rather than a fix in one spot.

I'm changing only layout. The character tests stay the same, and the enumerators keep their order and values, so state transitions and the maxDigits handling are unaffected. No test needs to change. The real check is that the build still compiles and the existing tests pass, and that running the formatter again afterwards gives no further changes.